The save-model seed test misbehaves under the thread sanitizer. Killed runs fork a process, and a forked process under the thread checker runs slowly. Those killed-run cases should be skipped in thread-sanitizer builds, so that the suite still runs there and stays useful.

In the AgreeWithTheModel test, each seed takes one of two paths. The threaded branch calls host.Threaded with max_ops set to 40. The other branch calls Killed(seed), which forks a process. Killed runs have only one thread, so the thread checker has little to find in them. Meanwhile, a forked child under TSan is slow. So I want to skip exactly that branch when the build is instrumented and leave the threaded branch alone.

Detection needs care. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I guard the nested __has_feature check so it also compiles on compilers that lack the macro. I reduce this to a 0/1 macro near the includes and call GTEST_SKIP() with a reason inside the else branch, ahead of Killed. Skipping the whole test or filtering at the build level would lose the threaded seeds. Alongside this, the model's Fail now ignores faults once the host is stopping, while FailAnyway keeps the end-state check strict. A check should confirm that the killed seeds report as skipped under TSan and that threaded seeds still run.